The pairing model currently draws its own key, decodes it and hashes its identifier, which ties plain model data to crypto code. Key generation, decoding and fingerprinting should live with the crypto code, so the model stays a plain record and its callers stop reaching into it for crypto.

Right now PairingConfig::create draws a fresh key along with the identifiers, and keyData() and pairHash() decode the base64 key and fingerprint pairId as members. Because of that, the model depends on crypto, and callers such as the soak driver, bench_relay and the tests ask the config itself for key material. The storage headers also mix persistence with crypto: SealedEnvelope and CryptoBox sit under storage. I am moving crypto into crypto/ and persistence into persistence/. PairingConfig::create will now take the key as a parameter. In crypto/PairingKey.h, createPairing draws the key and calls it, and pairingKeyOf and pairHashOf replace the two members. I am using free functions, not leaving member forwarders in place, so the model header drops its crypto dependency completely.

In this bench target I switch the includes to crypto/PairingKey.h and persistence/, and I replace PairingConfig::create with createPairing. The later override of pairingKeyB64 keeps working as before. The soak driver, relay client, bench_relay and the tests need the same rename. Behaviour should not change: pairingKeyOf still returns nothing for non-strict base64 and does not check length. Tests should confirm that createPairing yields a 32-byte-decodable key, if that is what it drew before, and that pairHashOf matches the old sha256Prefix12 fingerprint.